Several test cases in this file are split more finely than they need to be. The mail-reading checks (headers, addresses, dates) and the attachment-cap and broken-MIME checks sit in separate tests. The extractor checks and the rule that an attachment counts only as a file directly inside its folder are also split. The tests in this area should be grouped into fewer, broader cases, each named for everything it covers, so the suite reads as one case per subject. Every current expectation must stay.

Today `ReadMailTest` has one `TEST_F` for Japanese headers, odd addresses and dates, run on any number of threads and ending with `EXPECT_EQ(mismatches, 0)`. A second `TEST_F` covers attachments beyond capacity, broken MIME and non-messages. `Extractors` is split the same way. One test checks cut addresses and per-kind extractors, ending with the `ExtractParts` / `mailText` check. Another checks attachment paths in a `QTemporaryDir`. I want one case per subject, in line with how the charset/header/emoji and POP3 tests are being grouped, so each pair becomes a single body.

Merging means dropping the closing brace and the next test's header and putting a short comment where the old test name was. The comments are "Attachments beyond the capacity are written apart and capped" and "An attachment path counts only as a file directly inside its folder", so the intent of each section stays readable. The merged names have to cover both halves. I'll use `HeadersAddressesDatesAttachmentsAndBrokenMimeReadAsOnWindowsOnAnyThread` and `AddressesAreCutAtFixedPlacesEachPartKindHasItsExtractorAndFilesStayInTheirFolder`. I keep the bodies exactly as they are rather than rewriting the checks, so no expectation is lost.

The risk is scope. Locals from the second half, such as `parts`, `root` and `folder`, now share a scope with the first half's locals. I need to check that none of them shadow or clash, the way `cases` had to become `emoji` in the decode tests. Failure behaviour also changes. An `ASSERT_TRUE` like the one on `Parts(...)` now ends the whole merged test, and any assert in the first half now skips the attachment checks too. That is acceptable, but worth keeping in mind when reading failures. The test should still pin exactly what it did before: the Windows-matching reads with zero mismatches, 120 attachments counted, the cap, the broken MIME result, and the folder rule.